The test fixture forces every test to run one conversion job at a time through a preferences file. That hides the real default job count and never exercises parallel jobs. I want tests to start from the real default, with each test that needs serial, ordered jobs asking for one job explicitly.

HostFixture currently writes a tarnwick.conf under the test's XDG config dir containing Jobs=1. Every test therefore starts with a single job, even though the comment there says a test running several at once should opt in through "ID-FS-jobs". The trouble is that the tests never get the default the user gets. The unattended test for jobs also has to treat "1" as the starting value. I'm dropping the preferences file so the application's own default applies. The choices test then expects "auto" at start. For the zero row it sets 2 first, because setting auto on auto would change nothing.

Some tests depend on a known order of movie variables, or on one file being in hand at a time. In this file that is secondOfThreeNeverOpens and removeAllDuringBatchEndsIt. Elsewhere it is stopAfterThisFileEndsWithTheFileInHand, sessionFollowsBatch, outputFolderRemovedMidBatch, batchRunning and longBatchMidway. Each of these sends "ID-FS-jobs" "1" before its batch is converted. I prefer this over keeping the file, because it makes the dependency visible in each test. A new test should pin the opposite case: choosing 2 gives maxJobs() == 2 and two jobs in hand at once.